Large blocks that get a mapping of their own are always rounded up to whole 2 MiB huge pages. A block that is just over a huge-page boundary therefore reserves almost a full extra huge page it never uses, and with many such blocks (page bodies, buffers) that wasted room adds up. We want fixed-size mapped blocks to waste less than half a huge page at their end. We still want the cheap-fault benefit of huge pages wherever a tail is big enough to justify one. Blocks that are growing should keep their room to grow.

Today `mapping_length` rounds every mapped block up to whole huge pages, at least one. Both fresh allocations and resizes go through it. `try_allocate_block` calls `allocate_mapped(size)`, which computes the length inside, and `try_resize_block` uses `mapping_length(size)` as the new length for an already mapped block. So a block a little past a 2 MiB multiple carries nearly 2 MiB of address space that is never touched. The comment justifies this by the fault cost on a virtual machine, where a 1 MB page body took 5 ms longer on small pages. That argument holds for the part of the block that is used. It does not justify a big unused remainder.

My rule is to take the whole huge pages and then look at what is left. If the remainder is at least half a huge page, one more huge page is worth it, because the faults it saves outweigh the unused part. If the remainder is smaller, I round it up only to 4096-byte small pages. That keeps unused room at or below half a huge page in every case. A size of zero still maps to at least something, because I clamp to 1 byte as before. A remainder of exactly zero adds nothing, and a remainder of exactly half a huge page takes the extra huge page, since the comparison is `>=`. `map_aligned` still aligns the start to a huge-page boundary, so the huge-page part can be backed by huge pages. Its comment has to say whole pages now, not whole huge pages.

Growth is the exception. A block that is being enlarged tends to be enlarged again. A small-page tail at its end would keep the next huge page from forming there, and it forces a remap on the next small increase. So I keep the old round-up-to-huge-pages behaviour as a separate `growing_mapping_length`. In `try_resize_block` I compute `mapping_length(size)` first. If that exceeds the current length, the block is growing, and I switch to the growing length. A shrink or same-size resize keeps the tighter length, which also gives back tail room. The heap-to-mapping move in `try_resize_block` is a growth by definition, so it uses the growing length too.

To make this choice possible, `allocate_mapped` should take the mapping length rather than a size. The callers then decide which rule applies. The other approach would be a flag parameter on `allocate_mapped`. Passing the length is simpler, and it keeps `mapped_blocks` bookkeeping unchanged, since it already records the length. The header comment describing mapped blocks in whole 2 MiB units needs updating to mention the small-page tail.

One thing still needs a look: whether `remap` copes with lengths that are not huge-page multiples. mremap works in small pages, so it probably does, but any internal assumptions should be checked. Anything else that assumes mapped lengths are multiples of 2 MiB also needs checking.

Tests should pin down `mapping_length` at the boundaries: size 0 and 1 give one small page; just under and exactly half a huge page give a small-page-rounded length versus a full huge page; exact multiples of 2 MiB give no extra. A grow through `try_resize_block` should yield a whole-huge-page length. A shrink should yield the tight length. The heap-to-mapped transition should give a huge-page multiple, and the block's contents must survive each of these steps.